Stages that players build and save in the stage workshop cannot be chosen on the stage-select screen. The scroll bar there only covers the program's own built-in stages, and the "cleared" mark only knows about those. Players want their own stages to sit after the built-in ones on the same bar, with their title, picture and cleared state shown like any other stage. When a player adds or removes a stage, the select screen should follow at once, without a restart. That way the stages players make can be played and tracked.

The select screen today is built on the built-in stage table alone. HScroll1's range runs from 0 to PicForm::StageCount - 1. ShowStage reads a PicForm::StageEntry through PicForm::Game(index) to get the picture, the layout tag and the tooltip title. ReadClearedStages walks the same fixed count and calls RegUpRead::PeekStage with the stage index. The cleared flags sit in cleared_, a fixed-size container queried with set and test. Nothing in this widget changes when the set of stages changes, so the player's stages never show up.

The root problem is that the widget ties itself to PicForm and to integer record indices. I will not add a second branch everywhere this widget touches stages. Instead I will go through a StageList helper that puts the built-in stages first and the player's entries after them. It answers Count, Title, Layout, RecordKey and Picture for any index. RecordsOverview needs exactly the same view of the stages, so sharing the helper keeps the two screens in agreement. Records also have to be looked up by a key and not by an index, because a player stage has no place in the built-in numbering. So PeekStage gets StageList::RecordKey(stage), and StageShown returns that key alongside the index, tag and title. Whatever starts the game can then store the result under the right record. Those callers need a look to make sure they use the key.

Pictures for player stages are drawn from their layout. So ShowStage passes GameTip->devicePixelRatioF() to get a sharp pixmap on high-DPI screens. The accessible name of the bar now comes from the tooltip that was just set, so the bar and the tip always carry the same title.

Because the count changes at run time, cleared_ has to become a resizable vector of bools. ReadClearedStages reassigns it at the current StageList::Count() on each call. ShowClearedMark must bounds-check the index against cleared_.size(), because a value can briefly be out of range while the list is shrinking. I connect PlayerStagesNotice::StagesChanged to a new FollowStageList slot. It resets the range, rereads the cleared flags and shows the current value again. The stage at that index may now be a different one, so showing it again is required, not just nice.

Inside FollowStageList I block HScroll1's signals. setRange may clamp the value and emit a change. That change would call ShowStage before the cleared flags are rebuilt, and then the list would be shown a second time. With the signals blocked, the slot controls the order: range, then cleared flags, then display. One edge case is removing the last player stage while it is on show. The value clamps down to the new last index, and the picture, tag and mark must match that stage. Another is the bounds check on the mark, which has to hold with no player stages at all.

A test should pin down several things. The bar's maximum should equal StageList::Count() - 1 after a player stage is added and after one is removed. StageShown should return the player stage's record key, title and layout when the bar is set past the built-in stages. The cleared mark should reflect a record written under a player stage's key. Shrinking the list while the last stage is on show should leave the display consistent and not read cleared_ out of range.